Every place that handles a control request checks or switches over one shared verb list, so a new request means editing the parser, the help text, the server, the mailbox and the live printer together. Requests should each carry their own behaviour and say for themselves whether they are a watch. The simulated printer should also get access to the fiscal memory's closings.

Today run() wires up the control side with a lambda, carryOut, that picks out a watch by comparing r.verb with ControlRequest::Verb::kWatch. The control server, the request mailbox and the CLI make the same comparison, and LivePrinter::answer switches over every verb. Asking the request itself, through watches(), keeps this file working however requests are modelled underneath, and LivePrinter can be reached through setPaper, setCover, cutPower and the other calls that each request makes. I prefer this to keeping the enum and adding more cases, because the enum is what spreads each new request across five places. The power-cut reply has to stay "ok power cut for N ms" rather than the status line. The help text should come from the same table the parser reads.

In this file, stats now comes from the link headers instead of program, and the printer gets readClosingsFrom(memory.get()) next to keepCommandsIn, probably so it can read earlier Z closings. Tests should check that every request form parses and formats back to the same text, for example "paper out", and that watch requests are still counted against the watcher limit.